The benchmark programs each carry their own copy of the same process plumbing. One forks a child to read its peak resident memory. Two others start themselves again through a pipe and read a result struct back. The copies have already drifted: each handles a failed child, a short read or a bad exit in its own way. I want one shared piece of bench code for "run this in a fresh process and give me its peak memory or its result" that every benchmark uses. Then a fix or a port in that code reaches all of them, and the benchmarks read as measurements rather than syscalls.

In this import benchmark, `peakmib` forks, runs the work in the child, and calls `_exit(0)`. The parent waits with `wait4`, which fills a `rusage`. If the child did not exit normally with status 0, the parent returns -1. Otherwise it returns `ru_maxrss` divided by 1024 as MiB. `measurepeak` uses it four times: once to write the import file, then for the empty catalogue, the import and the reload. `measuresparse` uses it once more, for the 50 GB sparse file that must end at once with a warning. The sqlite-peer and table-load benchmarks each hand-roll pipe, fork, execl of `/proc/self/exe`, a raw `read` of a struct, and `waitpid`. They differ in small ways. Both ignore the child's exit. One turns a short read into `rows = -1`, the other into an exit.

My plan is to move all of this into a shared `bench/measure.h`. It gets `childpeakmib` for the fork-and-measure case, `runagain<T>` for "start me again with these arguments and return the struct, or nullopt", and `sendback` for the child's write. Here the change is mostly a rename: `peakmib` becomes `bench::childpeakmib`, and the `sys/resource.h` and `sys/wait.h` includes go away. `unistd.h` and `time.h` stay. I prefer this to keeping a local wrapper around the shared function, because a second name for the same thing is what lets copies drift. Merging fork-only and re-exec into one helper is not an option either. The import benchmark relies on the child inheriting the parent's lambda state, while the re-exec benchmarks want a clean address space.

`childpeakmib` must keep the contract this file depends on. It returns -1 when the child is killed or exits non-zero, because `withcatalogue` ends the child as failed when the number of warnings is off. It reports the child's own peak through `wait4`'s rusage, not `RUSAGE_CHILDREN`, which would accumulate across the several children run in sequence. The first call, which only writes the file, discards its return value, as before. The `std::function` parameter type should still be accepted, so the lambdas pass unchanged.

Alongside this, the sqlite-peer benchmark switches its progress stub to the shared `SilentProgress`. Some display helpers also move to a shared header, which I will check compiles in both users. For tests, the helper wants a few small checks. A child that exits 1 yields -1. A child that allocates and touches a known amount reports at least that much in MiB. `runagain` returns nullopt when the child writes a short struct or nothing at all.